A few lines in the ICO writer run past the project's line length and don't match what the code formatter produces, so every formatter run rewrites them and mixes noise into real changes. Please bring the writer in line with the formatter's output without changing what it writes, so later edits to this code stay clean to review.

The writer has three places the formatter wants wrapped. In `WriteAndRows`, the transparency test puts the `GetAlphaPixel` check and the OR into `row[x >> 3]` on a single line. In `Write`, the `depth` declaration and the `TWrittenImage image{...}` brace initializer are both too long. The logic itself is fine. It sets a mask bit when alpha isn't 255, falls back to `BitCounts[i]` or 0 through `DepthOf`, and records the image's offset as `FStream.GetPosition() - start`. Only the layout differs from the formatter's output. So I'll take exactly the formatter's wrapping: the if body goes onto its own line, the initializer breaks after `=`, and the brace list breaks before `FStream.GetPosition()`. I could add helper variables or restructure to shorten the lines, but that would drift from what the tool produces and would invite the next run to reflow them again.

The same formatting pass touches the decoder, the tests and other sources too. The decoder also gets a real guard on row data, and that needs its own look rather than being counted as formatting. For this file nothing observable should change. The existing writer tests should keep passing untouched, and running the formatter again over the file should leave it identical.